Ticket printing is unreliable when more than one person uses it. All prints are staged in one shared set of rows, and the next print by anyone empties that set. If two users print at the same time, one can lose their tickets or get the other's. Each print should keep its own staged rows, separate from everyone else's, and rows left behind by an interrupted print should not get in the way later. Existing databases must be upgraded to this automatically, and the upgrade must still finish if it was cut off partway.

Right now the schema is at version 2, and the migration list has a single step, retypeTextColumns, keyed at 1. The staging table temprint has no way to say which print a row belongs to, so every print shares the same rows. The fix is to give each print its own id: a printID column on temprint, plus a table of print jobs that records who staged each print and when. Both go into the table definitions, so fresh databases get them. The version moves to 3, and existing databases need a migration step keyed at 2 that brings them to the same shape.

I write stagePrintsApart so it can be run again safely. Some engines probably do not roll back DDL inside a transaction, so a step that fails halfway can leave the print job table created but the column missing, or the reverse. To handle that, I let createTableSql take an optional ifNotExists flag, defaulting to false so existing callers are unaffected, and use it for datPrintJob. I add printID only if it is missing, and I create the index with IF NOT EXISTS. To test for the column I read the QSqlRecord of SELECT * FROM temprint WHERE 1=0 rather than query a catalog. That works the same on both engines and avoids worrying about how each one folds identifier case. The column type comes from dialect.columnType on the defined printID column, so an upgraded database matches a fresh one. The index name and columns, ixTemprintPrint on (printID, BindID1, ProcessID1), must match the entry in the fresh-schema index list exactly.

The rows already staged under version 2 have no print id. Nobody can print them again, so I delete every row where printID IS NULL instead of trying to assign them to a print. I also considered dropping and recreating temprint. That would work, but it would throw away the column layout without any need, and it would not be any safer to rerun than a plain DELETE.

Adding a table to tables() breaks the older step. retypeTextColumns loops over every defined table that existsOn the dialect and runs its retype statements. A database starting at version 1 does not have datPrintJob yet, because a later step creates it, so retyping it would fail. Now, when a table has retype statements, I first check information_schema.tables for its catalog name and skip the table if it is absent. Such a table is created by its own later step and already gets the new text type. Because the check short-circuits on an empty retype list, it only runs where retype statements exist, which is probably the server dialect, where information_schema is available. Both steps end with the dialect's schemaPostamble, which probably matters for server-side sequences or grants on the new identity column; that still needs a look.

Outside this file, the ticket print code has to create a job row, stage with that printID, read back with WHERE printID = ? ordered by BindID1 and ProcessID1, and clear stale jobs by stagedAt. The comment on migrations() should also point to version 3 as the next step.

Tests should cover several cases. Migrating a version 2 database must give the same columns and indexes as a fresh version 3 one. Running stagePrintsApart twice, or after only the table or only the column exists, must succeed. A version 1 database must go through both steps without the retype step touching datPrintJob. Leftover rows with a null printID must be gone afterwards. Two prints staged together must each read back only their own rows.